Several helpers in the Qt front end have names that are vague or shadow ones already in use. The file-local function that reads a line edit's text is simply called `text`, which also collides with a common variable name and with Qt's own `text()` accessors. Elsewhere the option page builder and the number choice dialog reuse names that look like Qt methods but do something slightly different. Reading and extending this code is confusing as a result. The helpers should carry names that say what they do, with no change in behaviour.

At present this file has a free helper, `text(root, name, fallback)`. It finds a `QLineEdit` child by object name and returns its contents as a `std::string`, or returns the fallback when no such child exists. `collectWindowState` calls it for every slate field and for Edit81, Edit82, URLEdit, ProxyHostEdit, ProxyPortEdit and the draw-server setting. The name says nothing about where the text comes from. It sits next to `setText`, and the line edits it looks up have their own `text` methods that could easily be confused with the helper. I want to rename it to `editText`, which pairs with the line-edit lookup it does.

This is part of a wider naming pass. In `OptionPageBuilder`, `text` becomes `label` because it returns a `QLabel`, and `addWidget` becomes `place` so it no longer looks like `QLayout::addWidget`. In `NumberChoiceDialog`, `isChecked` and `setChecked` become `isTicked` and `setTicked`, so they are not mistaken for `QCheckBox`'s members, which they wrap. I would rather rename than wrap or overload. Keeping the old names as aliases would leave the ambiguity in place, and overloading `text` by argument type would make things worse.

The rename is purely mechanical. The lookup, the fallback and the assignments into `WindowState` stay the same. Because the helper is file-local, every caller should be in this file, but I still need to grep for `text(` and `setText` uses to make sure nothing else relied on it. The pages that use `b.text`, `b.addWidget` and the dialog's check helpers also need their callers updated. No new test is needed beyond existing state round-trip tests. Those should still confirm that a missing edit keeps the fallback and that a present edit's text is picked up.